The file helpers SyncDirectory and RemoveTree report failures as a bare errno int, with 0 meaning success. Callers compare the result with raw values such as ENOENT. These helpers should report std::error_code, as FileError and the serial code are starting to do, so error handling is uniform and typed.

SyncDirectory, SyncFile, RemoveTree and WriteAll are changing to return std::error_code instead of an int errno. FileError is gaining a constructor that takes a code. In this file, two call sites consume the old int. MakeDir syncs the parent after mkdirat and throws FileError when the result is non-zero. StatusSummary::Update removes the directory tree and ignores ENOENT. Both compile against the old int and need updating.

For MakeDir, I hold the code in a std::error_code and rely on its boolean test, then pass it straight to FileError. For Update, the check "err != 0 && err != ENOENT" becomes a truthiness test plus a comparison against std::errc::no_such_file_or_directory. That comparison still works if the helper builds the code in the generic category. That probably holds for LastErrno, but it needs checking. A test should cover two cases. A missing status directory must still let Update rebuild without throwing. A failed sync or removal must still throw FileError, and its code() should keep the original errno.